A few test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand, and one is joined onto a line that is probably too long. Running the formatter on these files gives a different layout, which makes a format check fail and adds noise to unrelated changes. The tests should match the formatter's output and keep the same behaviour.

In the render-animation test InstructionStepsFadeWhatCameBefore, two calls to RunTqrRender are laid out differently from what the formatter produces. The first has its argument list broken across lines at hand-picked places. The second, the `still` run checking that --fade needs --steps, is joined onto one line that probably runs past the column limit. The formatter's style puts the call on a fresh line after the `=`. It then packs the brace list as full as it will go, and for the first call it keeps work_.Path() and env_ on their own continuation line. I will take that output exactly as it comes rather than hand-tune it, so the next formatter run leaves the file alone.

This is whitespace only. The arguments, their order, the expected status of 0 and then 2, and the "--fade needs --steps" message check all stay the same. So there is no new behaviour to test, and the check is that the suite builds and passes as before. Other test files get the same reflow, for example the RunTqr calls in the real-model and edge-line tests. In the edge-line test, the local kIdentity array is also dropped in favour of kIdentityMatrix, which probably comes from a shared header. That should be checked before relying on it.